The device link is owned by the protocol window today. Its state, port handling and command sending are spread between that window, the main window and a global. Move ownership into the main window's device session. The link should still reach the protocol window's port component. At shutdown, the link should let go of it before the windows are destroyed.

Right now CreateProgramForms builds the main link view and gives it to FormSercom through SetMainView. From there the protocol window drives the link. Callers reach it as FormSercom->Link() or FormSercom->ClosePort(), or through a global LinkState, and some go through Form1's own SendShortCommand or CheckAccessCode. I want Form1->Session() to own all of that. So at startup I connect the session to FormSercom->Com1, to FormSercom itself and to the main link view. FormSercom then gets only a pointer to the session's link through SetLink, so it can still show what the link does.

Order matters at shutdown. The session holds the protocol window's port component, so DestroyProgramForms has to disconnect it, by connecting to nulls, before ResetApplication tears down the windows. That call is guarded by Form1 in case startup never finished. The tests need a Session() helper. Their teardown has to close the port through the session, and the tests read PortOpen, the queue and Awaiting from it. Tests should pin down that commands and code checks behave the same through the session.